Attaching a disk image fails badly in several ways today. A failed attach leaves behind any mount-point folders it created. The only message is "the image could not be mounted", and the reason mount or squashfuse gave is lost. A failed detach says little more. Whether an image is already attached is judged by its path. So a new file written to the same path counts as attached, and a mount left over from a deleted or replaced image blocks its mount point for good. Attach should clean up after itself, report the helper's reason, and recover stale mounts of its own.

Right now `attach` calls `makeFolders` to create the mount point, or `mkdtemp` when none is given. On any later failure it returns through `fail` and leaves those folders on disk. Both helpers go through `runQuietly`, which only checks that `runProcess` ran and returned status 0. Nothing the helper wrote reaches our error, so the user just sees "the image could not be mounted". `detach` has the same problem. If fusermount fails, `detached` stays false and the code falls back to `umount2`, and the message becomes whatever `strerror(errno)` says.

For the folders, I want a small guard object that `makeFolders` tells about each directory that `mkdir` actually created. Folders that already existed (EEXIST) are not recorded, and the `mkdtemp` folder is recorded too. The guard's destructor removes the recorded folders in reverse order with `rmdir`, so it only ever removes empty directories it made itself. Calling `keep()` once the mount is confirmed cancels that. This covers every early return without adding cleanup calls to each one.

For reasons, I'll replace `runQuietly` with a helper that uses `runProcessCapturingErrors` and fills in a `why` string:
- If the helper cannot be started, `why` says so.
- If it exits non-zero, `why` is its stderr collapsed onto one line: newlines become "; ", other control characters become spaces, runs of spaces shrink to one, and the text is cut at 400 characters with "...".
- If stderr is empty, `why` falls back to "ended with status N".
- The program's base name goes in front unless the text already starts with "name:".

As root, `mount` is tried first and squashfuse second. Both reasons are joined with "; " so the user sees why each attempt failed, and they go in parentheses after the existing message.

Detaching is needed in two places: by `detach`, and by `attach` when it finds a stale mount. So I'll move it into a `detachAttachment` function that takes `why`. It should use `strerror(errno)` only when no helper reason was already set, so fusermount's explanation is not replaced by a generic errno.

Identity is the deeper problem. Checking `imagePath` against the resolved path treats any file at that path as the attached image. Comparing device and inode from the `stat` we already do is correct, and the records file then has to store the identity as well. The other file changes to record image, mount point, device and inode, written to a new records name. `recordAttachment` gains the identity argument, and the plist output carries the new fields. I'll only treat a listed attachment as a match when its image is still present and its identity is equal.

The same information lets attach recover. If something is mounted at the resolved point and it is one of our recorded attachments whose image is no longer present, it was left by a detach that failed or a caller that was killed. In that case I detach it first, without force. If that fails, I report the earlier image and the reason. Afterwards I check `mountAt` again before going on, and the unsafe-mount-point check still comes last. Anything we did not record is still refused as before, because I don't want to guess about mounts that aren't ours.

Tests should cover these cases:
- A failing mount reports the helper's text, not just the generic message.
- A failed attach into a new nested path leaves no folders behind, while folders that already existed survive.
- A second attach of the same file under another path is refused.
- Replacing the image file and attaching again at the same point detaches the leftover mount and succeeds.
- A failed detach surfaces fusermount's reason.